When the IO board stops answering, the poll thread stops sending it anything, so a board that can still listen keeps its last outputs and permissions. The cycle also cannot tell whether the board has ever reported its inputs. Both permissions must stay withheld while the link is lost, and an already-open mould at start must be judged.

Today IOThread::run only writes a frame after a read. On a pass with no bytes it calls engine.silentPass() and updates the silence and linkLost words, but nothing goes out. So once engine.lost() turns true, the board is never told anything again. If it can still receive, it keeps whatever clamp and eject permissions it last had. The inspection cycle is going to withhold both permissions on a link loss by forcing kClamp and kEject in commit(). That only matters if the outputs actually reach the board, so on every empty pass while engine.lost() is true I resend kSetOutputs with the current want. I send it only when lost, not on every silent pass, so a short gap before the silence limit adds no extra traffic.

The cycle also needs to know that real inputs have arrived before it judges a mould that is already open at start. I set the atomic inputsSeen word once r.inputs is true. The store sits outside the gIoLock scope, after m_words.input is written, so the lock covers only the input word. The flag never resets. A test should check that kSetOutputs frames keep going out during a loss and that inputsSeen becomes 1 only after a receive that carries inputs.